The vehicle YAML check only looks at the top-level scalar values. Entries in `speed_table` and `road_class_factors` pass through unchecked, so a negative, zero, infinite or NaN speed, or a road class factor below 1, loads silently. That factor would make a road cheaper than its own energy and time. A misspelt road class such as `motorwya` is also ignored without any warning. Bad map entries should be rejected and named by their key path, for example `speed_table.primary`. Unknown road classes should warn with a "did you mean" hint, the same as misspelt top-level keys do.

Today the header offers `ev_config_from_yaml` with an overload that appends bare unknown top-level keys to a vector of strings. A nested map is not looked at, so the vehicle loader can only warn about top-level misspellings, and the nearest-key hint has to be worked out somewhere else. I want each unknown key to carry its path and an optional nearest known path, and I want that path to go down into the two road class maps. For the maps, the known set is the graph's road classes. The factor map also accepts "road" and "track", which the built-in factor table holds. Unknown classes are still read into the record, because the profile never gives an edge a class it does not know, and the range check still applies to them.

The range check belongs next to the record. I am adding `check_ev_config` and having it report the first value no car has, as "<key path>: <value> is out of range, expected <range>". It checks in declaration order, and map entries in key order, so with tertiary: -1 and motorway: 0 the motorway entry is the one named. Speed entries must be finite and above 0. Factors must be finite and at least 1. The existing scalar rules stay the same, including min_charge_kwh being below battery_capacity_kwh. Absent values are not checked.

For the hint I plan to use Levenshtein distance, and a match counts only when three times the distance is at most the key length. This keeps wild guesses out. Tests should pin down several things. Infinity and NaN should render as "inf" and "nan", and 1e39 should count as inf. An unknown class with a bad value should still fail. The range edges should still load. The server test needs a second WARN line for `speed_table.motorwya`. The old unknown-key caller probably needs updating to the new element type.